The test sources have drifted from the formatting the rest of the code base follows. Access specifiers like "private slots:" sit flush left, several statements run well past the usual line length, and short loop bodies share a line with the loop header. The readback tests, the panel tests, the Code 128 tests and the decoder tests should all look as if the project's formatter had just been run over them. Behaviour, test names and data rows must stay exactly as they are. The point is that reviews of later test changes stay readable and are not cluttered by formatting noise.

In the readback test, readBack builds a Form1 from a Form1Options that lists the directory, the settings file, the messages recorder and a no-port path, all in one long line. The data function feeds QTest::newRow chains that give type, text, width and expected value. tooNarrowToTellTheBarsApart wraps a readBack call and its startsWith check inside a single QVERIFY. All of this works. The trouble is only the layout: it does not match what the formatter produces, so running the formatter over the tree would churn these files the next time someone touches them.

I would rather settle this with one pass that only reformats than hand-fix a few spots. A pass that only reformats is easy to review because nothing in it should have any meaning. So I am taking the formatter's output as it stands, even where it looks odd. An example is the way it breaks each newRow chain after the first string literal, so "39/n" stays on the first line and the remaining values move to an aligned continuation line. I could tidy that by hand, but the next formatter run would only put it back. The same goes for "  private slots:" gaining its two-space indent, the Form1Options argument list wrapping, and the .startsWith call moving onto its own continuation line.

The same treatment applies to the other test files. In the panel test that means aligning the nested ternary that picks the radio button, splitting the format rows, and removing a stray double blank line. The Code 128 test gets one-line loops split and the string list re-laid in columns. In one place, "letters then run", a newRow is joined back onto a single line. The decoder test gets the same kind of wrapping. I need to keep an eye out for any edit that goes beyond whitespace.

For checking, the tests themselves are the proof. Every data row must keep its name, its order and its values. The readback expectations such as "DESK 39" and the "ERR:" prefix must be untouched. The full suite should pass unchanged, and running the formatter a second time should leave these files alone.